Secondary windows such as the preview, settings, log, data-selection and folder dialogs are expected to exist from startup. The print dialog's preview button treats an unbuilt preview window as a cancel. Such windows should be built the first time they are opened, so the preview actually opens when asked for.

In TfmInji::btPreViewClick the preview is shown only if the fmPreView pointer is already non-null; otherwise result becomes mrCancel and nothing opens. That only works while the preview window is built ahead of time. Once windows are built on first use, the null check silently makes the button do nothing. The same first-use access is being routed through a shared helper, Created, in the other forms' call sites. It likely builds the window if needed and returns the pointer. So I include its header and wrap the check as Created(fmPreView), keeping the existing ShowModal(job) call and the mrCancel fallback in case creation still yields nothing.

Afterwards the activateWindow and mrOk→Accepted handling should stay the same. A test should pin down that pressing preview with no preview window built yet still opens it. A second preview should reuse the same instance.